When another program drives the phone, with a call link, a callto request or the "call" and "answer" commands, the phone behaves as if the user had pressed the green button. While a call is ringing, a "call" command answers it. While a call is under way, it starts a consultation nobody asked for. An "answer" with nothing ringing dials whatever the display holds or recalls the last number. Commands from other programs should do only what they say. A dial request should go out only from an idle phone, and otherwise be refused with a log line. An empty dial should be logged. "answer" should take a ringing call and do nothing else.

Today every external dial path in handle_client_command ends the same way. This covers the call link branch, the callto branch and the "call" action. Each puts the number on the display with set_display_text and calls slot_dialog_button_clicked, the green button's handler. The "answer" action calls that same handler directly. That handler is built for a person at the phone. Depending on the state, it answers a ringing call, dials what the display shows, or redials the last number, and while a call is up it probably goes into a consultation. A command from another program therefore picks up whichever of those meanings fits the phone's current state, not the one it asked for.

I want two narrow entry points that do not go through the button. The first is dial_from_command. It refuses unless zim_phone->phase() is PHASE_IDLE and zim_phone->is_idle() is true. The refusal logs a line naming the number, percent-encoded so stray control bytes stay readable. Next it logs "call without a number." for an empty number. After that it runs the existing dial_allowed check, sets the display, hides the delete button and calls zim_phone->request_dial. I check the busy state first, so a busy phone always reports that it is busy, whatever the number. The second entry point is answer_from_command. It acts only when is_incoming_ringing() is true, then calls request_answer and hides the delete button. Otherwise it returns silently, since the command itself is already logged at the top of handle_client_command, as it is for hold with nothing to hold. I could have added guards inside slot_dialog_button_clicked instead. But that would change the green button for the user, who does want its combined behaviour.

All three dial paths now route through dial_from_command. That moves the dial_allowed call for "call" into it. The shared pre-check in handle_client_command then only needs to cover "transfer" and "blindtransfer", so I rename the flag to names_a_transfer_target. For "call", the order also changes: the empty-number check runs before dial_allowed, so "call&" logs the new message. The call link and callto branches keep their own earlier empty or parameter checks, and both methods need declarations in the header.

There are edge cases. A phone that reports PHASE_IDLE but is not idle in the phone object's view, for instance during teardown, must still refuse, which is why both conditions are required. A number with control characters must still be refused by dial_allowed with the same encoded text it logs today.

Tests should pin down several things. "call&" with no number logs "call without a number." and does not dial. A plain "call&203" still dials and shows 203. The control-character case keeps its existing refusal text. A "call" arriving while a call rings must not answer it. An "answer" with nothing ringing must not dial.